When a drag that started in the cone view leaves the view and comes back into it while the button is still held, the view's tooltip pops up in the middle of the drag. It shouldn't. No words should show while dragging, and a tap, meaning a release where the press was, should still bring the tooltip up. The tests should cover this.

Today ConeView::handle refreshes its words on every FL_MOVE where the pointer position has changed, whether or not a button is held. FL_PUSH resets key_dragging, takes focus and calls on_push, but leaves the words as they are. The leftover words stay as the view's tooltip text, so the toolkit shows them as the drag re-enters the view. I'll clear words on FL_PUSH and skip say_words in FL_MOVE while Fl::event_buttons() is non-zero. That is simpler than trying to suppress the toolkit's tooltip around drag enter and leave. The tap path should still ask for the tooltip on release, and the existing test expects that.

In WindowPictureDragSliderAndEscape, after the drag returns to the centre, I'll wait about 0.6 s and then check that no tooltip exists. Only after that comes the release, followed by the existing tap check. In FitsEveryScreenAtItsScale, the read loop reuses a tooltip handle found earlier, and that tooltip may be replaced while the test waits. So the loop will look up find_tooltip on each try before reading its text.